When a player's config file contains a zero byte, rewriting the player name cuts off everything after it, so binds and other settings silently disappear. The rewrite should keep every byte after a zero byte, while the name is still found only where the game's reader sees it.

ReadPlayerName stops at the first zero byte, so a name line after it is not seen; on that config it returns "". The rewrite probably works on the same cut-off view and writes back only that part, which drops the player's remaining configuration. The reader's stopping point is right, since it decides which name counts. I do not want to make the reader look past the zero. The rewrite must change only what the reader sees and carry the rest of the bytes along.

RewritePlayerName should replace a name line that comes before the zero and keep the tail. The tail stays byte for byte apart from turning line endings into CRLF, like every other line. A zero inside a line, as in "say x\0y", keeps that line whole. When the only name line comes after the zero, the expected output keeps it as "Old" and adds no new name line. Both cases go into a test with explicit string lengths (54/57 and 17/19), because the literals hold embedded zeros.